In the graph window, several File, Tools and display commands are still greyed out as unbuilt. Print, Visible Options, Redo Clutch Rpm and Redo Time Offset do nothing useful. A right-button drag should average the readouts over a span, and the pointer readout should name the trace or event band beneath it for both the shown run and an overlay. These need to work and be tested. Reworking a run rewrites its file on disk, so it must only be offered when the file shown is the run's own file and no overlay is loaded.

Today the command table marks the Mnu_Print rows and Mnu_Options as kit::NotBuilt. Mnu_RedoClutch and Mnu_TimeOffset carry RunShown | NoOverlay | kit::NotBuilt. A comment says these open windows that are not built yet, so the menus never enable them. I'm wiring each row to its click handler, on the same table-driven pattern as the other commands. Print follows RunShown, because the toolbar's print key tracks the Screen item. Options gets its own need, and the rework pair replaces NotBuilt with a Rework condition. Most of the work on my side is in the graph window's test file, pinning down what each path promises.

Visible Options and the custom scale open dialogs that other windows own. I can't drive those from a test, so the window reaches them through a process-wide dialogs() accessor the test can fill. Because it is static, the fixture's TearDown has to reset it to empty, or one test's hooks leak into the next. The options test first checks that the item stays off with no hook set. Then it sets hooks and checks three things. The menus are still on while the dialog runs. Choosing scale item 3 sets the "&Graph Scale(Custom)" caption and GraphScaleMode 3. The canvas takes its new width, shows the horizontal scroll bar and is drawn again.

The rework condition is the subtle part. It should hold only when DataFilePath is still the shown run's own file. A failed step keeps the shown run and its path, so rework stays on. An overlay turns it off, and it must stay off when another dialog hands the menus back through EnableGraphMenus(true). If DataFilePath is pointed at a different run, the items go off. A stray direct call to Mnu_TimeOffset_Click or Mnu_RedoClutch_Click must then write nothing, so the handlers need their own guard and cannot rely on the menu alone. The test checks the stored TimeZero is still 160, and that the only message box shown is the failed step's.

For the rework itself, the fixture needs realistic data. I'm giving addRun a GearRatio[1] of 2.5 so that a one-gear clutch redo turns output 1000 into input 2500 at both ends of the run. I'm also adding an events byte on samples 100 to 200 so event bands have something to name. A time offset of -20 should store TimeZero 140 both on disk and in memory, and the cursor at sample 160 should then read "Time: 0.20 sec". A No answer must leave the file byte-identical and give the menus back.

For the span, the drag direction shouldn't matter, and the drag itself should change nothing. Averages over samples 200..300 should read 1250 rpm, 50.00 mph and ratio 1.25, with the logger times "Time:0.40 / 1.40". The marks belong only on the screen layer: four segments plus the AVERAGE word, while the kept picture stays untouched. A span reaching left of the run should beep once and leave the readouts alone, and other buttons end no span. The cursor keys then step from the canvas's left edge and the word clears.

For the pointer, the overlay's trace should be caught from twice as far away as the shown run's. Its event band sits at canvas 200..300 because its time zero is 100 samples earlier. Holding the right button alone must not update the readout, and the overlay band reads empty until the overlay is loaded. For printing, the listing goes out as a document with the caption among its texts, while Screen and the toolbar key only print the window. A failed listing shows "Error Printing Text. " and restores the menus and the arrow pointer.